Whether the overlay panel takes the pointer's clicks is passed around as a bare boolean, and the sense flips between places: "ignores mouse" in the controller, "takes clicks" in the surfaces. That invites inverted-flag mistakes. The state should read the same way and be unambiguous everywhere it travels.

Today OverlayPanelController keeps m_ignoresMouse, and bringToFront hands its negation to OverlaySurface::show(bool takesClicks). XwaylandOverlay stores that as m_takesClicks and uses it to choose between a full and an empty ShapeInput region and to gate press(). Its press() takes a bool pressed and then rebuilds the QEvent type from it. Each caller has to remember which way the bool points, and a call like show(true) says nothing at the call site. I am replacing the pair of opposite bools with one two-valued enum. Its values are passThrough and taken, and it is declared beside OverlaySurface so every surface and the controller share it.

The interface change means each override has to follow. That covers XwaylandOverlay and NotificationOverlay, and any other implementation or test double probably needs a look too. In the same spirit, press() takes the QEvent::Type directly, so the X11 event is mapped to Qt terms once in readEvents. The header gains a QEvent include for that. The default stays pass-through, so nothing behaves differently. A test should check two things. First, a shown result gives clicks() == taken, while status and message views give passThrough. Second, a surface only forwards left-button presses while it holds taken.